Building a table cell in code for layout measurement is done by hand in several places. Each site makes the cell with the default style, gives it a 320-point frame, adds labels to the content view with the same colour, font, alignment and autoresizing steps, and then wakes the cell's view tree so its awakeFromNib styling runs. The detail-screen cell builders and the notice list each carry their own copy, so the width and the setup steps can drift apart. The wanted outcome is one shared way to build such prototype cells, with the detail cells and the notice list cell looking and behaving as they do now.

In the detail-cell builder file, an anonymous namespace holds three helpers. makeCell constructs a Cell with UITableViewCellStyle::Default and its kReuseIdentifier, then sets a frame of kCellWidth (320) by the given height. addLabel builds a label with makeLabel using a colour, bold or default font and alignment, sets its frame and autoresizing mask, and adds it to the content view. woken calls UINib::awakeViewTree on the cell and returns it. The title, title-text, count and content-title builders all run through these. The notice list scene does the same construction inline, with a literal 320 by 100 frame, so the width and the construction steps live in more than one place.

The fix is a shared PrototypeCell facility under Common/Views. It exposes a width constant, a make template taking a reuse identifier and height, an addLabel taking an explicit colour and font, and a woken helper. I keep the local addLabel and makeCell in the detail file as thin wrappers. addLabel is called a lot with a font size and a bold flag, and it always uses AppTheme::darkTextColor. Keeping that short call form means the builders stay as they are, and the wrapper only picks the font and colour before forwarding. kCellWidth still feeds the label frames, so it becomes an alias of PrototypeCell::kWidth rather than a second literal. The local woken goes away because the builders can call PrototypeCell::woken directly. The UINib include is no longer needed in this file, since waking now happens inside the shared helper.

I pass the reuse identifier to make explicitly instead of having make read Cell::kReuseIdentifier itself. The notice list cell is created with a reuse identifier supplied by its caller, so the shared helper cannot assume a static identifier. The shared addLabel takes colour and font rather than a size and bold flag, because the notice list's own addLabel is shaped differently, and a neutral signature leaves each caller to choose its theme. The results have to match today's: the same default style, a frame at the origin, the same autoresizing default, and the wake after the outlets are wired. If woken ran before titleL or statusL were assigned, awakeFromNib would see null outlets and skip the styling. The builders therefore keep assigning outlets before returning PrototypeCell::woken(cell).

Alongside this, the per-module cell-style header gives way to Common/CellEdge. It keeps applyCellEdge, adds applyCommonTableEdge for the common case, and takes its OS-version check, systemHasLayoutMargins, from a shared Common/SystemVersion. The home list controller drops its own version parser for the same check. The detail, Carivo and My cells switch includes and call applyCommonTableEdge. I still need to confirm that the shared version check compares the same way the old ones did. The old detail check looked only at the major number being at least 8, while the home one compared major, minor and patch against 8.0.0. Those agree for ordinary version strings, but I should check the edge cases.

A test should build each detail prototype cell and check four things: the frame width equals the shared width, the height matches the requested value, the outlets are non-null, and the awake-time styling took effect, for example the title text colour. It should do the same for the notice list cell at height 100 with a caller-provided identifier.